Saving a file in place (one with a second hard link, one owned by another user, or one in a folder where no new file can be created) overwrites it piece by piece. If the program is killed partway through, the file is left torn, with nothing to recover it from.

Until such a save completes, the old bytes should be kept somewhere that survives a kill. The next time the file is read, those bytes should be put back. If the copy cannot be kept next to the file, it should go in the user's state folder (`$XDG_STATE_HOME/tavolin` or `~/.local/state/tavolin`). If the file cannot be restored, the user should be told where the old bytes are. A save that completes or fails normally must leave no copy behind.

Today an in-place save stages the new bytes and then writes them over the target in pieces. The existing test for a failed write already expects the old bytes to survive a failure on the third piece. A SIGKILL gives no such chance, though. Whatever pieces were written before the kill stay there, and nothing on disk records what the file held before. So the plan is this: before the first piece is written, copy the old bytes to a file that is flushed and renamed into place. A later read that finds this copy puts the old bytes back. Each disk change of the in-place write and of its undoing will call an injectable step hook, `SetInPlaceStepForTesting`, so that tests can kill the process at an exact step.

The usual home for the copy is beside the target. That is impossible exactly in the cases this test file covers: a file in a folder the saving user cannot write to, such as root's. Holding the copy in memory would defeat the purpose. So the copy goes to the state folder, `$XDG_STATE_HOME/tavolin` or `~/.local/state/tavolin`. That folder is created with mode 0700 if it is missing, and it is accepted only if it is a directory owned by the effective user. If there is no usable state folder, the save is refused rather than run unprotected.

In this file, the test that runs as nobody against other users' files and a locked folder needs a state folder nobody can use. I'll create `state` inside the temp dir, chown it to nobody, and set `XDG_STATE_HOME` inside each child. After every successful case, `state/tavolin` must be absent or empty, because the copy goes away with a finished save.

Then comes the kill case. I'll reach the kill by counting steps. Keeping the copy costs four of them: write, flush, rename and folder flush. The first piece in place is the fifth, and the kill lands on the sixth, so `g_stepsLeft` starts at 6 and `KillAtStep` raises SIGKILL when it reaches zero. After the kill, the target must differ from `kOld`, and exactly one file must sit in `state/tavolin`.

Restoring needs two checks. First, with the target made read-only inside the child, `RestoreInterruptedSave` must report failure and leave the copy in place. `TakeRestoreNotices` must then yield a single notice, starting right after the target's path, that says the earlier save was cut off and names `state/tavolin/` as where the bytes are kept. Second, once the mode is back to 0644, a retry must succeed, the target must read `kOld` again, and the state folder must be empty. Since `InChild` reports a kill as 1000 plus the signal, the killed run must return `1000 + SIGKILL`.

The failure-injection test has to change too. Copying the old bytes aside adds five writes ahead of the in-place pieces, so the failing write moves from 8 to 13 if the test is still to hit the third piece. After the failed save, the folder must hold only the two links, which shows the copy is removed along with the failed save. Elsewhere, the kill-at-every-step coverage and the refusal when the state folder is unusable belong in the other test files.